Screens repeat the same boilerplate wherever they hand a callback to a control, button or async request: make a weak reference, lock it, then call. It is noisy and easy to get subtly wrong. Callbacks should still run only while their screen lives, with much less code at each call site.

Today `onEvent` builds a `std::weak_ptr<Screen>` and passes it to `addTarget` as the target. Its lambda captures a second copy of that weak pointer, locks it and calls the action through the locked pointer. The lifetime check therefore happens twice, because `addTarget` already receives the screen as a weak target and probably skips the call once that target has expired. I want the target to be the single source of lifetime. The lambda can then capture `screen.get()` and call the member directly. I prefer this over keeping the inner lock, because the same pattern also appears in `addButton`, `onValueChanged` and `CommonRouteVC`, and it should read the same everywhere.

One edge case I need to confirm: the action may drop the last owner of the screen while it runs. So `addTarget` has to hold the target locked for the length of the call, and that still needs a look. The same reasoning moves completions that are not control targets onto a shared weakly-bound wrapper on the view controller. That makes the per-class `weakSelf()` helpers in `TLSearchLocationViewController`, `ChoosePayWayVC`, `TaxiInfoViewController` and `OrderMapVC` unnecessary, so they go. A test should pin three things: the callback runs while the screen lives, the screen stays alive during the call even if the call resets the last other owner, and a call after the screen is gone does nothing.